The title-screen planet looks flat. Its day-to-night shading is weak, so the far side never really goes dark and the globe reads as evenly lit. I want a clear terminator: bright on the lit side, falling to near black on the night side, with a few sparse warm city lights scattered over the land there. The lights should be hidden where clouds cover the surface. Separately, the value-noise and fbm helpers live privately in the title art code. Other art, such as explosion smoke and the boss damage holes, now wants the same noise, so it should be available to all of them.

Right now the title background carries its own hash, valueNoise and fbm. The planet's land colour comes from fbm at seed 3 and its clouds from fbm at seed 9. The brightness factor lightK is 0.35 plus a term that fades with fx over 640 pixels and with depth from the edge (-d/120 + 0.3, capped at 1), clamped to 0.15–1. Because of that 0.35 base and the wide 640 span, the right-hand side keeps a good share of its light. The result is the washed-out terminator I'm unhappy with.

The noise first. The smoke and final-boss art need fbm too, to roughen their outlines. Copying three functions into each file would let the copies drift apart, so I'm moving them into a shared noise.h and including it here. This file probably still calls hash by name for the star field. Rather than touch those call sites, I'll keep hash as a one-line forwarder to hash01. hash01 and the shared fbm must reproduce the current arithmetic exactly, or the stars and the land and cloud patterns will shift. That needs checking against the moved code.

For lighting, I'm splitting lightK into two independent factors that multiply. The horizontal one, clamp(1.25 - fx/420, 0.1, 1), stays at full brightness until about fx 105. It then drops to a floor of 0.1 near fx 483, which gives a proper night side. The depth one, clamp(0.55 - d/260, 0, 1), darkens the limb relative to the interior. It depends on d being negative inside the planet, which is how the existing cyan rim mix clamp(1 + d/18) already treats it.

City lights sit on a night weight that ramps over fx 380 to 500. A pixel gets a light only if it is land-ish (n > 0.5) and a per-pixel hash01 at seed 44 comes out above 0.985, so roughly one pixel in seventy qualifies. The light adds Gold at 0.8, scaled by 0.6 × night × (1 - cl), so clouds dim it. I add the lights before the atmosphere rim mix, so lights near the edge still get hazed. Using a separate seed keeps them uncorrelated with the stars. Placing them by hash on integer pixels keeps the output deterministic and free of any animation concerns.

A check should confirm that the image is bit-for-bit deterministic across runs. Stars and background outside the planet should be unchanged from before. Average brightness should fall from left to right across the disc. Gold-tinted lit pixels should appear only where fx is above 380, on land, and not under dense cloud.